The request-head parsing in the server's connection loop lives inside `readHead`. There it is mixed in with socket reads, deadlines and buffer handling. Because of that, the line-by-line scan, the head size limit and the verdicts can only be exercised by driving a real stream. We want that parsing to stand on its own, with no I/O. It should take the bytes received so far, continue from where it stopped, and report whether it needs more, is complete, or must answer. That makes split-arrival and size-limit cases testable directly.

Today `readHead` keeps `scan`, `lineStart` and `haveRequestLine` as locals. Each time the buffer grows, it searches for newlines from `scan` onward. Any line ending past `limits.headLimit` gets a 431 TooLarge verdict. The first line goes to `ParseRequestLine`, later lines go to `ParseFieldLine`, and an empty line ends the head, with `headLen` set and `CheckHead` run. If no terminator turns up, `scan` jumps to the end of the buffer, and a buffer already at or over the limit is also answered with 431. All of this is pure logic, but it only runs while the coroutine waits on the stream, so a test would need a socket and timers.

I will move that state and loop unchanged into a small reader object. It keeps the scan position, the line start, the request-line flag and the final length. Its `Read` takes the whole received view on every call, and it relies on earlier bytes never changing, since beast's flat_buffer only appends until the head is consumed. I choose to keep the cumulative view, and not feed it only new chunks, because `readHead` already holds the full buffer. It also keeps `nl + 1 > limit` measured from the buffer start, exactly as now. Then `readHead` just switches on the three steps. On NeedMore it falls through to the existing timeout and read code, which stays as it is. `headLen` now comes from the reader's length.

Tests should pin down several cases. A head that arrives one byte at a time gives the same `head` and length as one sent all at once. A CRLF split across two calls is handled. A line ending exactly at the limit is accepted, while one a byte past it gets 431. A partial buffer that reaches the limit with no newline gets 431. A bad request line or bad field line yields Answer with the parser's verdict.